The fuzz replay driver, used when libFuzzer is not available, has two modes that do not meet. Given files on the command line, it replays them once and stops. Given no files, it mutates seeds that each fuzz target hardcodes in C++. The committed corpus files are therefore never mutated, and every target has to keep a duplicate seed list in code. The driver should replay the corpus files it is given and then mutate them in the fixed pseudo-random sweep, so that ctest exercises the real corpus under the sanitizers. It should fail loudly when a named file cannot be read.

Today `main` returns right after replaying the argv files whenever argc > 1. Only with no arguments does it seed an mt19937 with 12345 and run 3000 rounds, each mutating `seeds[round % seeds.size()]` taken from `FuzzSeeds()`. Each target defines that function. The one I am touching builds a write/read byte sequence and a little-endian read by hand. The corpus on disk and the mutation sweep never meet, and an unreadable path just becomes an empty input with no warning.

I want one flow. Each argv file is read into the `seeds` vector and replayed as it is read. The same vector then feeds the 3000-round sweep. That lets me drop the `FuzzSeeds` declaration here and its definitions in the targets, starting with the one I saw. Other targets that define it probably need the same removal, and their seeds need to exist as corpus files. I still have to check that the ctest registration passes those files. The alternative is to keep `FuzzSeeds` and also append the argv files. That keeps two sources of truth, so I prefer the corpus alone.

Edge cases: if a file fails to open, I print "cannot read <path>" to stderr and return 1, so a wrong corpus path fails the test instead of silently fuzzing empty input. With no arguments `seeds` is empty and the existing fallback to an empty input still applies. The closing message should report the seed count as well as the 3000 mutations. As a test, running with the corpus files should replay them and complete the sweep cleanly, and running with a missing path should exit nonzero.